The generator only writes a plain table page. We want a searchable library page that holds every row as data inside script elements. That data must never end its script element or its string literal early, whatever the folder names, tags or file names contain, and links in it must match the page's links without the HTML escaping. The page also picks text colours against its cell colours, and the default white-on-yellow cells are hard to read. Text colours should be adjusted just enough to be legible, and both behaviours need unit tests.

The cell tests cover HTML escaping and link targets. appendLinkTarget percent-encodes characters that are awkward in a path, such as '#', backslash and control bytes on '/' systems, and it HTML-escapes the result for an attribute. Rows on the library page come out as NUL-ended fields: text as it reads, then the link target percent-encoded but not HTML-escaped, then size and length. So I need a second link function, appendLinkPath, that does the same encoding without the entity step. The test should hold that relationship directly. One awkward path such as "/a&b \"#1\".mp3" must become "%23" in both outputs, with "&amp;" and "&quot;" only in the attribute form.

The larger risk is the string escaper that writes those fields into JavaScript literals, appendScriptString. Escaping quote and backslash is not enough. A "</script>" or "<!--" inside a literal ends or corrupts the script element. So every '<' becomes \u003c. That has a useful side effect: the page test can count '<' characters and expect exactly two per script element. Control characters become \u00XX, as does DEL. U+2028 and U+2029 are escaped too, because older engines treat them as line ends inside literals.

Next is deciding which non-ASCII text stays raw. I keep Latin-1 as its UTF-8 bytes, which keeps common accented names readable and small. Everything above that is written as \u escapes, and characters beyond the BMP as a surrogate pair. Bytes that are not valid UTF-8 pass through unchanged rather than being guessed at. Field mode needs its own rule. NUL and \x01 inside a field text become \ufffd, so they cannot be mistaken for separators. Outside a field, NUL is simply \u0000. Each of these belongs in one table-driven test named per case, so a failure says which rule broke.

For colours I am adding Contrast.h with contrastRatio and readableOn(foreground, background). I would rather adjust the user's colour than replace it with black or white. If the pair already reaches 4.5:1, the colour comes back unchanged. Otherwise it moves toward black or white, whichever the background favours, and only as far as needed. If that side cannot reach 4.5:1, for a mid-grey background, it tries the other side.

The tests pin several cases. Blue on yellow and white on black come back untouched. White on yellow reaches at least 4.5:1, and one step back toward white, adding 0x010101, falls below it, which proves the move is minimal. Dark grey on black reaches 4.5:1 by lightening. Grey 130 on grey 119 must reach 4.5:1 from whichever side can. That last case is the edge that a one-direction search would fail.